The fast renderer calls glFlush after every batch it draws. Many batches are small, cut short by fountains rather than by filling up, so frames get broken into many tiny submissions and rendering slows down. GL should be pushed to rasterise only when a batch is actually full, and small batches should be left to gather.

Right now `flush()` issues `glInterleavedArrays` and `glDrawElements` for the accumulated batch and then calls `glFlush` every time. Judging by the comment I'm adding, fountains end batches early, so `flush()` gets called for small batches too, and each of those pays for a `glFlush`. I want the explicit flush only where it does any good. The one place I know a batch is full is in `add_mesh`, when `batch_.size() + vertices.size()` exceeds `BATCH_VERTICES` or `batch_indices_.size() + index_count` exceeds `BATCH_INDICES`. That is where a large amount of work is queued, and handing it to the rasteriser there keeps GL's memory down.

So I'll remove `glFlush` from `flush()` and put it in the overflow branch of `add_mesh`, right after `flush()`. The braces around that branch have to be added along with it. Anyone else who calls `flush()`, such as the fountain path or the end of a frame, no longer flushes GL implicitly. I still need to check whether any caller relied on that, for example before reading back pixels or swapping buffers. The triangle count and the clearing in `flush()` stay as they are. A test should confirm that triangles_drawn_ still matches the indices submitted, and that the output is unchanged when batches overflow partway through a mesh.